Today a translation catalogue is accepted even when a translation's printf conversions differ from those of its original text. For example, "Niveau %d / %d" could be translated with a %s, and the game would then read its arguments wrongly. Such a catalogue should be refused when it is read, with a short reason that names the offending text.

Catalogue::lire walks the original and translated string tables through octets.chaine. It refuses a catalogue only when it is cut or damaged, foreign, or too large. Otherwise it stores every pair, so a translator's typo in a format string goes straight into printf-style formatting. The right place to catch this is while each pair is read. The read already fails there with traductions cleared and a reason set, and I follow that same failure path.

I reduce each text to its ordered list of conversions. For each '%' I skip flags, width and precision ("-+ #0123456789.*"). I then take the length modifiers from "hlLqjzt" plus the conversion letter, so "%ld" and "%d" stay distinct. A "%%" comes out as "%" on both sides, so it still matches. A trailing '%' just ends the scan. I compare the two lists as strings, because order matters as much as type. The check runs before the header entry is skipped; the header probably holds no '%', but that is worth a look. For the test, I take the built English catalogue and turn "Level %d / %d" into "Level %s / %d" at the same length. Reading it must then fail with the reason naming "Niveau %d / %d".